When a run is killed partway through saving a record, the temporary file it wrote stays beside the record. Today that leftover only goes away if the record is saved again. A record that is read and found unchanged is never saved, so the leftovers pile up. Opening a record should clean up temporaries left by runs that have ended.

At present save_file_atomically removes a stale temporary beside the record, which the existing test checks by planting a file named path + ".tmp" plus a pid. open_record checks the path, opens the file, and marks the path as unreadable or clears that mark. The trouble is that a caller who reads a record and sees nothing to change never reaches the save, so a ".tmp" file left by a killed run can stay forever. I'll call remove_stale_temporaries(path, getpid()) near the top of open_record, after the empty-path check and before the stat look. That is the same helper the save path probably relies on, so both paths follow one rule. I pass our own pid so that a temporary this process may be writing is left alone. I'm assuming the helper skips pids of processes that are still alive; that needs a check.

The header comment on open_record should state the new cleanup. In the test I'll extend StaleTemporaryFromEarlierRunIsReplaced. After the save, I plant path + ".tmp999999999", which stands for a process that has probably ended. Then I open the record, close it, and expect the directory to hold only a.dat.